When an update is staged and the user asks to install it, the launch never checks where the running copy of the program lives. A copy started from a build tree, or one whose location cannot be worked out, can still go on to verify and start the installer, which would then replace an installed copy it has nothing to do with. Such a launch should be refused as "not-installed" before any staged file is read and before the install-attempt record is written. The staged update should stay staged so its installer can still be run by hand.

The launch tests currently expect a launch that gets past the request to start by checking links, walking from the installer up through the version folder to the staging folder. Then come the opens, the read, the signature check and the rest. The refusal table lists each failing step with the last call before the launch let go of its files, and whether install-attempt.json was written. Nothing in that sequence asks where the program itself runs from, so a developer build with an update staged would verify and start the installer like an installed copy.

The check has to come first, before the first "link?" call. The files interface gains a way to report the running program's file and the resolved data folder, and the sim version records it as "running program <data folder>". Putting it behind that interface, and not reading argv or the executable path inside the launch, lets tests script either answer. The Linux side can resolve the real file through /proc/self/exe and canonicalise the data folder, so links and ".." do not confuse the comparison. In the fixture, the installed copy is placed at data_folder / "program" / "0.2.2" / "vellumtide-talk". The launch probably treats a file somewhere under the data folder's program area as installed, but I should confirm the exact rule in the launch code.

There are two refusals to pin down, and both give "not-installed". The first is a program file under a build tree. The second is the case where the location cannot be told at all, which I model by clearing the sim's optional. If the file was deleted or replaced since start, or the data folder is missing, the launch must not guess that the copy is installed. In both cases the only call is the running-program query, and nothing is recorded.

The sim notes the data folder it was asked about, and that is the request's local_data_folder. In the fixture that folder is f.temp / "data", not the constant data_folder path, so the expected success sequence starts with "running program " followed by that temp path. The refusal table, though, is built before any fixture exists, so its last_step cannot hold the real path. I will write "{data}" in the table and replace it with the fixture's request folder when comparing. I also need to move the constant data_folder out so that staging is derived from it. Then the fixture's running-program answer, which is built from data_folder, sits alongside the same tree.

The tests should pin down several things. The success sequence must begin with the running-program query. Each not-installed case must end on that query, with no record written and no started process left unkilled. Beyond this file, the update cycle needs a state bit on the staged update so a not-installed refusal is not retried for the same update. The update must stay staged, and the page must get "not-installed" as its update-check status, its failure script and an install-refused event. Those cycle tests belong with that change.